Replacing writes misbehave in three corners. A link to a file that does not exist yet should create that file and keep the link. A file whose name is already as long as names may be should still be writable when the file system has no unnamed files. An in-place overwrite on a folder that takes no new file must not leave the target cut short when the disk fills.

Today replace_target only follows a link when realpath succeeds. For a dangling link realpath fails, so the path itself comes back and the rename probably puts a plain file where the link was. I will follow the chain myself with lstat and readlink, up to kMaxLinks hops. A relative link resolves from the folder that holds it. A failed or overlong readlink, or a chain longer than the limit, returns where it stopped, so opening it reports the error. The fallback temporary name probably comes from the target's name through name_of, which a 255-byte name would push past the limit. The temporary file should get a short name of its own instead.

The in-place path in write_where_it_is opens with O_TRUNC before writing, so a full disk leaves the target truncated. I will give devices their own write_into_device and reserve room with fallocate before overwriting a regular file. fallocate goes into FileOps so tests can make it fail. Tests should cover dangling, chained, into-nothing and looping links, and the 255-byte name through both the unnamed and the named path.